The rook's squares for a castling move are worked out from the king's destination in three separate places. MakeMove, UnmakeMove and GivesCheck each redo the same king-side test and the same ±1/±2 arithmetic. MakeMove and UnmakeMove also repeat the same board, bitboard and occupancy updates for the rook, only in opposite directions. If one copy is changed without the others, castling silently breaks in only one direction or in check detection. The rook geometry and the rook shuffle should each live in one place. Behaviour and speed must not change.

Today, when MakeMove sees a castling move on the quiet path, it decides the king side from bit 2 of `to`. It derives the rook's from-square as `to + 1` or `to - 2` and the to-square as `to - 1` or `to + 1`. It moves the board word and XORs the two-square mask into `pieces[C]`, `pieces[OwnRook]` and `occupied`. Then it adjusts `pstSum` and the key with `CastlingRookKey[C][kingSide]`. UnmakeMove repeats the same derivation and the same three XORs, and only the direction of the board-word copy differs. GivesCheck in another file derives the same two squares a third time to patch `after` and `rooks`.

Nothing is wrong in any one copy. The trouble is that the mapping from king destination to rook squares is a fact about the board layout stated three times. The rook shuffle is also written out twice, mirrored by hand. A later change to one copy, such as a different square encoding, would leave make and unmake out of step. That kind of bug shows up only as a corrupted position deep in a search.

I'll add a small inline helper that takes the king's destination and returns the king-side flag plus the rook's from and to squares, all in one value. MakeMove still needs the flag for the key index, so the flag belongs there too. For the board update, I'll put a template on colour in the `detail` namespace that copies the word from one square to the other, clears the source and XORs the mask into the three bitboards. Since an XOR mask of two squares is symmetric, unmaking is the same call with the squares swapped, and no separate inverse routine is needed. I considered having the helper also update `pstSum` and the key. Unmake restores `st` wholesale from the undo record, though, so those parts only belong in MakeMove and stay there. The helper can use `WhiteRook + C` directly, which also lets UnmakeMove drop its now-unused `OwnRook` constant.

Edge cases: the flag test `(kingTo & 4) != 0` and the offsets must match the old expressions exactly for both colours, and they do, since the arithmetic is copied verbatim. The helper must move the board word before clearing the source, or the rook vanishes. Because unmake calls it with `rook.to` as the source, the board word goes from the rook's castled square back home, which matches the old unmake. Everything stays inline and the board helper is templated on `C`, so the generated code should be essentially the same as before.

GivesCheck must switch to the shared geometry helper too, or the duplication only shrinks from three copies to two. It doesn't touch the board, so it uses only the returned squares. Any other spot that computes rook castling squares, such as move generation or notation, probably deserves a look for the same pattern.

Tests should pin down that making and then unmaking each of the four castlings restores the board, `pieces`, `occupied`, key and `pstSum` exactly. They should also check that the key after castling matches a freshly computed one. GivesCheck should be checked against a position where only the castled rook delivers check. A perft run from standard castling-rich positions should give unchanged node counts.